Scanning a table opened exclusively is slow. Reading records one after another, for a count, a seek through an order, or a filter test, issues a separate file read for every record, even when nobody else can touch the file. Sequential access in exclusive use should read records in larger blocks so that walking a table costs far fewer system calls. What this open writes must still be what it reads back. A zap must not leave stale records visible. Shared use keeps reading straight from the file.

Right now `readRecord` checks the record number against `count_` (or against `recordCount()` in shared use). It then calls `ReadAt` for exactly `recordSize_` bytes at `recordOffset(recNo)`. Every record costs one read. Callers such as the work area's counting, visibility probing and seek paths walk records in order, so in exclusive use that per-record call is the cost. I want a read-ahead block kept in the file object, holding records `[aheadFirst_, aheadFirst_ + aheadCount_)`, and used only when the file is not shared. In exclusive use no other process writes the file, so the block can only go stale through this object's own writes.

I don't want a random `go` to pull a whole block. So I start a block only when the request is exactly `lastRead_ + 1` and falls outside the current block: the second record in a row. The block size is about 64 KB worth of records, with at least one record, and it is capped at `count_ - recNo + 1` so it never reads past the known end. If the block read fails, `aheadCount_` stays zero and the plain single-record read still runs, so a failure only loses speed.

Staleness is handled in two places. `writeRecordPart` patches the block after a successful `WriteAt`, at the record's slot plus `offset`. I expect whole-record writes to go through it too, but that still needs a check, along with appends that land inside a block. `zap` resets `aheadCount_` and `lastRead_`. Tests should cover sequential reads that span a block boundary, a write followed by a reread from the block, and a zap followed by appends and reads. They should also confirm that shared opens never use the block.